Parsing long inputs spends too much time on per-candidate and per-match bookkeeping. Recording the furthest match rebuilds its level recursively and remeasures the stored level's text every time. Step records also get reallocated across parses. These hot paths should get cheaper while parse results stay exactly the same.

Today NoteFurthestMatch clears arrLevel and calls AppendStepLevel, which recurses up the parent chain of steps to collect the item and occurrence slots. It then calls LevelTextSize on both the new level and arrFurthestLevel, so the stored level's text size gets recomputed on every call even though it only changes when a new furthest match is accepted. I will keep that size in a member, nFurthestLevelSize, next to arrFurthestLevel and update it when I swap the levels in. ResetParseState must then zero it alongside the clear of arrFurthestLevel. That way the size is never stale across parses.

I am renaming AppendStepLevel to StepLevel, because it will now fill the vector itself. It will clear the vector, walk the parents iteratively and reverse at the end. That gives the same root-to-step order without recursion depth growing with nesting.

A test should confirm that the furthest-failure position and level agree with before, including ties that CompareLevelTexts settles and a second parse after a reset.